The server currently answers any request whatever its Host header says, so it will answer when a browser reaches it under a name that another site's DNS points at this server. I want it to answer only requests that name it: localhost, numeric IPv4 or IPv6 addresses, and names the operator lists with a repeatable `--allow-host NAME` option on serve. Other requests should get 421 with a message that mentions that option.

Right now `Service::Admit` checks the header size and then the body size, and never reads Host. A page served under another site's name, with that name resolving here, counts as its own origin in the browser, and the Host it sends is the one thing that tells it apart. So I will check Host in `Admit` just after the header-size check and refuse with 421. A request with no Host header passes, because `request.Find` returns null. The list of allowed names goes in a new `hosts` field on `ServiceOptions`. The serve command fills it from `--allow-host` and stops passing `{}` to the `Service` constructor.

The parsing has a few edge cases. A bracketed IPv6 literal needs its closing `]`, so `[::1` is refused, and the inside must parse with `inet_pton(AF_INET6)`. Anything after the bracket, such as a port, is ignored. For other forms I cut at the first colon, lowercase, and drop one trailing dot, so `LOCALHOST.` matches. Then I accept `localhost` or anything `inet_pton(AF_INET)` accepts. That means `127.0.0.1.evil.example` does not count as numeric. Everything else is compared with the existing `SameName` against the configured list. I expect that comparison ignores case, so `Editor.Example:443` matches, but I still need to check it. The test should post a login under each of these Host values and expect 421 or 200 as appropriate, with the test options allowing `editor.example`.